When a game page's load fails, for example because the address refuses the connection or the name does not resolve, the browser shows its own error page. The engine cannot tell this apart from a page that loaded, so the page sits dead and nothing retries it. The engine should learn of the failure, say in the task status why the page did not load, and reload it with growing waits until a document loads.

The browser layer now records the top frame's last failed load. It stores the address, the browser's message, and a running count. It skips cancellations, policy interruptions and plug-in handoffs, and it clears the record once a real document commits. WebKit's own about:blank error page does not clear it. The view interface that the engine uses has to expose this as falha_de_carga. So VistaReal gets a method that simply forwards to vista_jogo_real(). The test double JogoFalso also has to answer it from state the tests can drive. It can't just return nullopt, because the retry logic could then never be exercised.

In the fake I keep an optional failure and a counter under the mutex m_. falhar_carga records a new failure at endereco_atual with the next number, and the default reason is the connection-refused text. confirmar_carga clears the failure, the way a committed document does. Tests also need to see each retry as it happens and re-fail the load right there. So recarregar gains an ao_recarregar hook that runs after the reload is counted. I release the lock before calling the hook, because the hook calls falhar_carga, which takes m_ again and would deadlock. The hook does not run when falha_recarga makes recarregar fail. A test should pin down the reload times, growing from a first reload at 5 s, then 15, 30, 60 and 120 s waits, each seen at the task's next pass 1.5 s later. It should also pin down that the status names the reason and the next wait, and that the tab is held during each reload.